When the GUI misbehaves with an instrument, there is no record of what actually went over the serial link, or when. The command-line tool and the simulator are gaining a way to log every link event to a file. The window should offer the same through a `--trace FILE` option. With it, the log holds each byte written and read with its time in microseconds since start, purges, pauses, read time-outs, opens and closes. If the file cannot be opened, the program should say so and exit instead of running without the log.

Right now `main` picks a driver, either the hardware port from the factory or the simulated device, and hands it with the real clock straight to `TFormMain`. Nothing sits between the window and the port, so the exchange's bytes and waits leave no trace. The core link layer has a tracing port and a tracing clock that the CLI wraps around its port and clock. There is also a trace file writer in ports. I want the GUI to reuse those, not grow its own logging inside the form.

The wrapping happens only when `--trace` is given. I keep the wrappers in `std::optional` locals next to `driver`, so they outlive the window and cost nothing otherwise. `driver` is then redirected to the tracing port and a separate `windowClock` pointer to the tracing clock. The underlying port is still given the plain `clock`, as the CLI does with its driver. That way only the exchange's own pauses show up as events, not the driver's internal timing. Both wrappers share one `startUs`, taken from the real clock just before, so port and clock events line up on one time base. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. An open failure prints "vrncomm: --trace …: error" to stderr and returns 2. That probably matches how other bad arguments end, but it still needs a look.

The option is registered with the parser alongside `--port` and `--simulate`, described in the help text, and takes a FILE value. The GUI wiring sits in `main` and is hard to unit-test. What matters is that a traced run holds opens, writes and reads with increasing times. An unwritable path must give a clear message and a non-zero exit before any window appears. Without the option, behaviour should stay exactly as before.